Bring the source in line with the project's formatting style. Today one-line function bodies sit on the same line as their signatures, and some lines run past the usual width. This makes diffs noisy and the layout inconsistent. The code should follow the agreed style, with no change in behaviour.

In this file, three helpers put their whole body on the signature line: slot, outcomeText and AlmanacDay::calcmoontime. The style elsewhere gives every function body its own lines, so these three stand out. The layout is probably driven by a formatter setting that allows short functions on a single line. The other files show the same pattern, along with over-long lines and comments that need rewrapping and table rows that need realigning. That points to a project-wide reformat with a tighter column limit and short functions no longer allowed on one line. It is better to change the shared configuration and run the tool over everything than to hand-edit this one file.

Each edit here only moves text. The body of slot, the ternary in outcomeText and the tableFor call in calcmoontime do not change, and no logic, constants or strings change. The check is that the build still succeeds, the existing tests pass without modification, and running the formatter a second time leaves the tree unchanged.